When a message document is parsed, a list's announced count is checked only against the length of the whole document. Nested lists can therefore each announce a count that only the entire document could hold, and every one of them reserves storage for it, so a small document can demand far more memory than its size justifies. Together, the announced counts of all lists should be bounded by the document. The same failure, "list count larger than the document", should be reported when they exceed it. The lower bound for the smallest element should also allow an empty text value.

At present, announcedCount reads the c attribute and fails with "list count larger than the document" only when the count exceeds m_length / smallestElement, where m_length is the full document length set in reset. The check has no memory. Each list is compared against the whole document on its own, so a list of objects nested inside another list can claim the same bytes again. Every level reserves for nearly the entire document, and the reservations multiply.

Every element of every list takes its own bytes, so I will turn the length into a budget. I will rename m_length to m_countBudget and, once a count passes the check, subtract count * smallestElement from it. The check runs before the subtraction, so the product is no greater than the remaining budget and cannot wrap. Because announcedCount now changes state, it loses its const. I considered tracking the bytes actually consumed, but a running budget of claimed bytes is simpler and still bounds the sum of all the reservations. The bound is a lower limit on element size, so it must never be too large. '<e v=""/>' is 9 bytes, not 10, so kSmallestElement must become 9. Otherwise a valid list of empty texts is refused.

The tests should pin down three things. A list of 300 empty texts must parse, and the same list with its count changed to 299 must still fail, as the test's case list shows. Two nested object lists, each announcing c="9", must fail with exactly "list count larger than the document".